A WebP photo that carries EXIF orientation loads sideways or upside down. HEIF and AVIF pictures are already turned upright by the file's own rotation, but a WebP's orientation tag is ignored, so a camera or phone WebP comes into the viewer and compressor in its stored pixel order. WebP pictures should come out upright the way HEIF ones do, at least for the plain turns. Files without EXIF data, or with orientation 1, should load exactly as they do now.

LoadWithMagick decodes the picture through ImageMagick. It gets a 24-bit bitmap from MagickToBitmap, assigns it to the picture, clears MarkerTexts and records colour messages. Nothing in that path looks at EXIF orientation, so a WebP whose EXIF says 6 or 8 arrives turned. Because MarkerTexts is cleared, the orientation cannot be fixed later from markers either. It has to be applied here, before AssignBitmap.

I'll read the "EXIF" profile with GetImageProfile and reuse ReadExifFacts from metadata/Exif.h instead of writing a second parser. One catch is that a WebP EXIF chunk may hold the bare TIFF structure without the "Exif\0\0" header an APP1 segment has. So I prepend that header when it is missing, which is probably the form ReadExifFacts expects. UprightRotation and RotateBitmap from imaging/Geometry.h then turn the bitmap. Mirrored orientations map to their nearest plain turn, to match what the HEIF reader does. A missing profile, an empty one, unparsable data or kRotateNone all leave the bitmap as it is. I'm limiting this to the WEBP magick so other formats decoded through ImageMagick keep their current behaviour. Whether any of them also need this is worth a look later.

The test helper WebPFile needs an orientation parameter that defaults to 1. When it is not 1, the helper writes an EXIF profile built with MakeExifText. The modern-formats test then gets a "turned.webp" case with orientation 8, so the loaded picture should come out rotated. The existing "a.webp" case, with no orientation, should come out unchanged.